Building the product list reads every sold product from the daily sales table, grouping rows by a trimmed, upper-cased ASIN and marketplace. No index supports that grouping, so the read slows as sales history grows. The schema should give it one, and the schema test should confirm it exists.

Today, add_sold_products runs a query over PlenkSalesDaily that keeps rows where units minus cancelled is above zero and groups them by UPPER(TRIM(asin)) and UPPER(TRIM(marketplace)). The only indexes on that table are PlenkSalesDaily_observedAt and PlenkSalesDaily_saleDay, and neither matches this key. SQLite probably has to scan and sort the whole table on every products request. I am moving the query into its own sold_products routine so the product routes and the schema share one definition of what a sold product is. I am also adding an index named PlenkSalesDaily_soldProduct.

The index probably has to use the same trimmed, upper-cased expressions as the GROUP BY, because an index on the raw columns would not serve that grouping. I still need to check the query plan. The schema test compares the full index list, so I am adding the new name there in its sorted place, after PlenkSalesDaily_saleDay. That pins down that a fresh schema creates the index and that no other index is added or removed.